In the dashboard results window, users cannot step to the next or previous month from the keyboard. They want PageDown/PageUp and Alt+Left/Right to move through the months in the same window, whichever grid has focus. That way they can compare months without reopening the form.

Today the results form handles keys such as Escape, which closes the dashboard, but nothing moves the shown month. To step, a user has to go back and reopen with another reference date. I want one private helper on the form that shows the month a given number of steps from the reference date's month, in this window. Every page key and Alt-arrow then calls it, whichever grid raised the key. I could add key handling to each grid on its own, but the other keys already work at form level regardless of focus, so I'll reuse that path. One place also keeps the caption, the grids and the activation logic consistent.

The test opens the five-region fixture and focuses dbgTop10. PageDown must change the title to Fevereiro/2008, and row 4 should come back blank. Alt+Left must return the title to Janeiro/2008. The test also pins the activation count at 3 and checks that the last activation completed, so each step refreshes the view fully and only once. Year rollover when stepping past January or December probably needs checking too.